Several test sources, including the one covering the PCD, PSD, PSP and PPM graphic loaders, have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments sit out of alignment, and argument lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated churn in every later change, and any formatting check fails. The goal is for these files to match the formatter's output exactly, with the meaning of every test and every byte table left as it is.

In its current state the test file has a few lines that the configured formatter would rewrite. Examples are the `EXPECT_EQ` on the PSD compression error message, the PPM "Invalid or unexpected PBM, PGM or PPM image format" check, the `Load<PSPGraphic>(PSPFile(...))` call inside the version and compression loop, and the one-line `for` that upper-cases the first 25 bytes of the PSP header. All of them are longer than the column limit. The two `PCDFile` calls pass a rotation and two lambdas, and they are wrapped in a layout the formatter does not produce. In the PSD run-length test the trailing comments `// row 0: 1 1 1` and `// row 1: skipped 0x80, then 0 1` have extra padding instead of the alignment the formatter computes. None of these are bugs. They are the normal result of editing without running the formatter afterwards.

I want to fix this by running the formatter itself over the affected sources, not by adjusting lines by hand. Hand-tuning would only go out of date at the next reformat. Putting `clang-format off` guards around the awkward spots would be worse, because it hides the drift instead of removing it. The same problem clearly affects other files: the GIF reader and writer tests, the Targa tests, the hex helper and the convolution effects code all show long one-line loops, packed byte tables and single-line `case` labels. So I reformat all of them together, which leaves the tree in one consistent state.

Two results look a little odd, and I accept them. When lambdas are arguments, the formatter breaks after the open parenthesis of `PCDFile(` and puts the rotation and both lambdas on the next line. Byte tables such as the GIF header and the Targa expected output get aligned into columns, and the Targa `Header` initializer list ends up with one element per line. This is less compact to read, but it is what the tool emits. Fighting it would undo the purpose of the cleanup.

The main edge case is meaning. Reformatting must not split or change a string literal, and the long error messages stay whole on their continuation lines. Trailing comments that label bytes, such as the row descriptions in the PSD run-length data or the GIF extension labels, must stay on the same lines as the bytes they describe. Reflowed byte tables must keep the same values in the same order. I plan to check that the reflowed GIF and Targa tables hold the same byte sequence as before. I also want to check that the `switch` in `Convolve3x3` still dispatches each `KnownKernel` result to the matching `ConvolveBands` instantiation, with a `break` after each case.

Nothing outside formatting should change. No includes, helpers, test names or assertions are added or removed. The loop bodies that turn into multi-line statements stay single statements without braces, so they keep the same control flow. The only code that is not a test is the effects source, and there the change is purely about whitespace and line breaks.

For verification, no new test is called for. The existing suite should pass exactly as before, since every expectation is unchanged. The useful check is that running the formatter again over these files produces no further edits. That shows the tree is stable under the tool, and later changes will only show real edits.